The main window still has gaps. When a password-protected file is opened at start-up, the user is never asked for the password: the file stays closed and the tools are greyed out. Several "Archivo" and "Herramientas" entries are probably not wired up, including Nuevo, Abrir, Copia de seguridad, Compactar, the password entry and Opciones. Themes, toolbar and window icons, the tray icon and the help menu do not appear, and the note editor only exists in some builds.

The window should offer all of these. At start-up, the password prompt should appear over the visible window. Typing the right password opens the file with its groups. Closing the prompt leaves the file closed.

Right now frmmain builds the organizer and hands it a note editor only when FOLIA_EDITOR_AVAILABLE is defined, which depends on FOLIA_HAVE_EDITOR and on the editor header being present. So in some builds the editor does not exist at all. At start-up, Load reads the stored password. If the password is empty, it loads the groups. Otherwise it sets DatabaseIsOpen to false, so a protected file can never be used. The help menu's "Visita" entry bakes in a fixed site name through kWebSiteName. Nothing on the window sets up a theme, pictures or a tray icon.

These pieces now exist as separate components: the file commands, the password and options dialogs, the skin, the picture set and the desktop integration. What is missing is the main window wiring them in. I will include the editor header unconditionally. The editor also gets the editor images from the pictures module, which needs a small editorImages() helper, and the editor window icon. I will own a FileCommands object and make frmmain implement FileCommandsHost. The organizer procedures that are already declared (LoadGroups, SelectGroupNode, clearOrganizer and so on) only need override added. Then the commands reach the window through an interface rather than knowing frmmain.

The organizer already emits fileCommand with keys. I will route NEW, OPEN and BACKUP to the same handlers the menu entries call, so the toolbar and menu paths cannot drift apart. mnuPws and mnuOptions call the dialogs' entry points. Options gets callbacks for SetSkin and SetNodeColor. I am adding SetSkin to the window; it sets CurrentSkin before telling the skin, since the layout reads that value. The skin gets the title bars, labels, status bar and toolbar, and its layoutRequested signal is connected to Form_Resize. PaintTitleBars and MinimizeToTray become thin forwards. The "Visita" caption becomes plain "Visita ", and the desktop settings supply the site name.

For start-up, I will not keep the file closed. GetPassword will report whether the file was readable. If it is readable and the password is non-empty, I show the window first so the prompt sits over it. Then unlockAndLoad decides whether to load the groups, probably also covering the unprotected case. An edge case follows from this. InitialSelectionPending is normally consumed when the window is activated, but a window already shown for the prompt may never get another activation. So if the window is visible at the end of Load, I queue InitialSelection. Load also has to call SetIcons, CreateMenuBrush, SetSkin with the saved skin, and set the tray identity from the title and icon. The tray identity has to come after the icon is set. The menu enabling afterwards already reads DatabaseIsOpen, so it follows whatever the prompt decided.

The header needs the new includes, the forward declarations, the new members skin_, desktop_ and fileCommands_, and accessors for tests.

The old test that asserted the file stays closed has to become data-driven. In it, a database gets one group ("Privado") and the password "secreto". A single-shot timer finds the modal prompt and checks that the window is already visible. It either types " secreto ", with surrounding spaces, into txtPws and clicks cmdOK, or it closes the prompt. The right-password row expects the store open, two tree nodes, and ADD_GROUP and mnuBackup enabled. The closed-prompt row expects none of that. Both rows should use QTRY_VERIFY to check that the initial selection is no longer pending.